Saving a book has three faults around how the book is written back.

A book whose namespace name contains "<" or "&" is refused outright, so the user cannot save it at all. A name containing a tab or line break saves, but reloads with spaces in their place, which moves every element into a different namespace. UTF-16 books do not come back in their own form: big-endian or mark-less files lose their byte order or mark, or come back as UTF-8.

A save should keep namespace names exactly and keep a UTF-16 book in its own byte order, with its mark where it had one.

Today `saveBook` runs `namespacesWritable` before anything else. It walks every element's `nsDef` and gives up on the whole save if any href contains "<" or "&". That stops corrupt output, but only by refusing the save. It also misses a quieter case. libxml2 writes an href between double quotes without escaping it. A tab, LF or CR therefore goes out raw and is read back as a space, so the namespace silently changes. A '"' would end the attribute early. The comment I want to write says "&" is already held by the parser as "&#38;", so it comes back intact. Escaping it again would double it, and refusing it is simply unnecessary.

Rather than refuse, I want the serialiser to write the right bytes. One option is to post-process the output, but that means finding attribute boundaries in encoded bytes. Another is to copy the document and rewrite the copy, which is heavy for large books with binaries. The cheap route is to swap each offending `ns->href` for an escaped copy for the length of the save, then put the original pointers back. I'd do this in a small RAII holder. Its constructor walks with `libxml::walkElements` and `xmlStrdup`s an escaped form of any href containing one of "<", '"', tab, LF or CR. Those become "&lt;", "&quot;", "&#9;", "&#10;" and "&#13;". The holder records each pair, and its destructor frees the copies and restores the originals. If an `xmlStrdup` fails, it stops and reports not-ok so `saveBook` returns false. The destructor still restores whatever was already swapped, so the document is never left altered.

The UTF-16 problem is libxml2's own behaviour. It writes UTF-16 only little-endian with a mark, and only under the name "UTF-16". Under "UTF-16LE" or "UTF-16BE" it drops the mark, and a book whose declaration names no encoding gets written as UTF-8. `saveBook` needs to know how the file on disk looks, which the document alone can't tell it. So it gains an `original` parameter, the book's path or null. When the path is given and `textFormOfFile` reports utf16le or utf16be, I take a separate route. I write the mark myself if the file had one. I then build the XML declaration from the document's version, encoding and standalone, widening each ASCII byte with a zero on the side the byte order calls for. After that, `xmlSaveToIO` writes the rest as "UTF-16LE" or "UTF-16BE" with `XML_SAVE_NO_DECL`. libxml2 marks a document read without a declaration with standalone -1, and then I write no declaration. The declaration's encoding attribute is copied only when the document has one, so a mark-only book stays that way. Success requires a non-negative write count, a clean close and no `target.failed`, as on the existing path.

Callers must follow the new signature. `saveOverBook` passes `book.c_str()`. The helper that saves into a memory string has no source file and passes nullptr, keeping today's encoding logic. The header comment for `saveBook` should describe the new argument. The other DOM backend implements the same declaration and needs the parameter too, probably with its UTF-16 handling reviewed there as well.

Edge cases to keep in mind: an href can be null and is skipped. A book can declare several namespaces, and each is escaped independently. The UTF-16 route must run with the namespace holder already in place, so both fixes apply together.

Tests should be parameterised over namespace spellings: "&lt;", "&amp;", "&#9;", "&#10;", and a quote. Each case saves and reads the root's default namespace back from the bytes, resolving references and turning literal whitespace into spaces as a reader would. It then expects either the original name or a failed save that leaves the file untouched. It's also worth including a variant with an entity holding markup, so the book goes through the serialiser rather than a splice. For UTF-16, books in LE and BE, with and without a mark, and with and without an encoding in the declaration should come back byte-identical in their leading mark and declaration and reload to the same content.